The printer's font list repeats a family once for each foundry that provides it. Qt lists entries such as "Liberation Serif [1ASC]" beside plain "Liberation Serif", and the same name can also appear in different letter case. The list should name each family once, in the order it first appears. The no-printer font test should expect the same list.

Today the no-printer test compares toolkit::printer().FontCount() and Fonts(0) directly against QFontDatabase::families(). The printer's fontFamilies() is being changed to pass that list through a shared helper in toolkit/app/Fonts.h. The helper strips a trailing foundry tag in square brackets and drops case-insensitive repeats, keeping each family at its first place. After that change the raw database list no longer matches the printer. I could have the test dedupe the list itself, but that would copy the rule, and the copy could drift from the real one. Instead the test calls toolkit::uniqueFamilies on QFontDatabase::families(), so the test and the printer use the same normalisation.

In this test I only need the expected list computed once and reused. The count must equal its size. When there is at least one font, Fonts(0) must equal its first entry. That first entry is now the stripped family name, not a raw entry that may carry a foundry tag. The fine edge cases are left to the helper's own test: a bracket inside a name such as "Noto [Google] Sans", an unclosed "Mono [x", and names that differ only in case. The PDF-printer fonts test needs the same switch to the helper, and each test file needs the include added.